Both flat list models, the file collection model and the search result model, each carry their own identical copies of the fast index, hasChildren and flags answers that views request for every row. I want this duplicated code in one place, so any new batched model gets it and the two cannot drift apart.

Today clsFileCollModel and SearchResultModel each override index, hasChildren and flags with the same bodies. index rejects a valid parent and any row or column outside rowCount or ListColumns::kCount. hasChildren is true only for the root when there are rows. flags gives enabled, selectable and never-has-children. The only difference is the row counter each reads, m_rows in one and m_published in the other. Both already derive from BatchedTableModel, which owns columnCount and headerData. So the natural home is that base class, written against rowCount() rather than a member, since rowCount is virtual and each subclass already returns its own counter for the root.

Then I drop the overrides and their declarations, including the explanatory comment, from both subclasses. clsFileCollModel's comment moves to the base header. Routing through a virtual rowCount() adds one call per index, which is probably acceptable. A test should pin down a few things. index returns an invalid index for negative or out-of-range rows and columns, and for a valid parent. Rows beyond the published count stay unreachable. flags on an invalid index is NoItemFlags.